When a path given on the command line has ".." after a symbolic link (for example "link/../a.png"), the CLI does not see it as the same file the collector listed, so the output folder is chosen wrongly for it. The CLI and the collector should always agree on what a given path names.

Right now keptFolder compares each given path, passed through its own local normalised(), against the file it is asked about. normalised makes the path absolute, removes "." and ".." lexically and drops a trailing separator. The collector's standardised does the same work with one difference: when ".." follows a symbolic link, it keeps the path as given, only made absolute, because removing ".." would name a different file from the one the system reaches. The file handed to keptFolder probably comes from collect(), so for "link/../a.png" the two forms differ, root == file never holds, and the given path's folder is not kept.

I could teach normalised the same symlink check, but then two copies of one rule would drift apart again. Instead I will take standardised out of the collector's anonymous namespace, declare it in its header, call FileCollector::standardised in keptFolder, and delete normalised. A test should give a path with ".." after a link to a real folder and check that its folder is kept. It should also check that plain relative paths, "./" forms and a trailing separator still match as before.